Movies with non-square pixels, such as HDV-style 4:3 pixels, currently play and end narrower than they should be shown. Their playback pictures, final frames and posters should all be widened by the pixel aspect to the same size. Width must round to an even number of pixels, because the feed's 4:2:0 pictures need it. Otherwise the final frame or poster can differ from the pictures before it, and the loopback page and receiver see a squeezed image.

Today `ExactFrame::extract` with `Aspect::Apply` takes its natural size straight from `asset.naturalSize`, while `Aspect::Ignore` keeps the decoded pixel size. The final image is extracted with `Ignore`, and the player's picture size is fitted from `asset.pixelSize`, so a 64 x 48 movie with 4:3 pixels plays and ends at 64 x 48. That is a quarter too narrow. `Apply` is also probably not guaranteed to reach the same whole-pixel, even-width size that the playback pictures must use. I want one rule for both paths: widen the decoded size by the pixel aspect through `MovieAsset::shownPixels`, then fit and orient it. Using that helper in `extract` and in `TimelineMoviePlayer::pictureSize`, with final frames switched to `Apply`, keeps the final frame the same size as the playback pictures. The check in `finish` that decides whether the engine's last picture is the full-size frame also has to compare against the shown size.

In this test I keep the existing cases: 160 x 120 at 2:1 pixels gives 320 x 120 with `Apply`, and stays 160 x 120 with the default. I add a 64 x 48 movie at 4:3 pixels. It must come out as 86 x 48, since 85.3 rounds up to the even width. It must do so both in the 3840 box and in a 1280 x 720 box, which shows the fit never enlarges or reshapes it.